The corner-clipping routine that pulls a quad vertex back onto the draw area writes out the same clamp-and-shift logic twice, once for the horizontal axis and once for the vertical. The two copies are easy to let drift apart when one is edited. The clipping should be expressed once and applied to both axes, with exactly the same results as today.

Right now ClipCorner reads the draw area from drawState.settings.area and does two near-identical blocks. For x, a vertex left of leftF gets u advanced by the distance it moves times dudx and is snapped to leftF. A vertex right of rightF gets u reduced the same way and is snapped to rightF. The y block does the same with topF, bottomF, v and dvdy. The only differences are which fields and bounds are involved, so one helper taking the position and coordinate by reference, the low and high bounds, and the per-pixel rate covers both.

I keep the exact comparisons: strict less-than against low, else-if strict greater-than against high. A point exactly on an edge is left alone, and only one side can fire per axis. The order also stays the same, x then y, though the axes don't interact. Callers of ClipCorner keep the same signature, so nothing else should need to change. A test should pin down that vertices inside, outside each edge, and exactly on each edge clip to the same x, y, u, v values as before, including when dudx or dvdy is negative.